The neighbourhood filters that read a window of rows, such as Relief, place their result up to half a window below where it belongs. Near the edges they also disagree with themselves. A preview sees black above its first rows while the real run sees the top row repeated. The right edge repeats a pixel well inside the row instead of the last pixel. So a mirrored picture does not give the mirrored result, and the preview does not match the filtered picture. The window should be centred on the pixel it writes, vertically as well as horizontally. Beyond every edge it should see that edge's row or column repeated, in the preview and on the host alike.

Today the ring engine feeds one image row per step and processes the same row it just fed, so the ring only holds rows already delivered. A window therefore ends at the current row, and for the photo filters, whose window is meant to be centred, the output sits up to half a window lower than its source. The host path primes the ring with the top row through PrimeRing on the first band. The preview path goes through FeedPreviewRow, which only rotates into a zero-filled ring, so a preview's first rows see black above them. In FillMargins the right margin copies from max(0, workWidth_ - 2 * margin_), not from the last pixel, while the left margin copies the first pixel. Both edges are lopsided, which is why the relief of a mirrored picture is not the mirrored relief.

The cause of the vertical shift is that the row written is the row read. I want the written row to trail the read row by a lag. I'll add a virtual RowLag(), 0 by default so the other ring filters keep their timing. The photo engine overrides it with (ringSize_ - 1) / 2, which makes the ring's middle row the row being written. A run then has to read RowLag() rows past the bottom. Those reads clamp to the last row, so the rows below the area repeat the bottom row, the same as the top row repeats above. On the host the loop end becomes f.bottom + RowLag(), and HostRowsEnd goes away. That virtual could have been overridden somewhere, so I still need to check every subclass before dropping it.

On the host, HostRow fetches input row min(row, bottom - 1) and output row row - RowLag(). While that output row is still above the top, the read only fills the ring. I then ask for the top row as output and leave it untouched, and a later step processes it properly. Progress still runs against the new end, so it reaches its total. In the preview, PreviewRow reads the tile row clamped to height - 1 and writes the lagged row when it is non-negative. RunOnPreview loops to tile.height + RowLag().

To make the preview and the host agree at the top, I'll merge FeedHostRow and FeedPreviewRow into one FeedRow. The first row of a run fills every ring row, and later rows rotate in. That needs firstBand_ reset in Begin, since a preview can follow a host run or another preview. The subclasses that override the two feeders move to the single override. The graphic pen fills its ring with noise on the first row in either mode. The two-row filter just puts its row into ring row 1. I'd rather unify them than keep two paths and fix the preview's zero fill separately, because the split is what let the two drift apart.

For the right margin I'll repeat the last pixel, workWidth_ - 1, so both edges behave alike and a mirrored row sees the same beyond each end. The old max(0, …) guard against rows narrower than two margins is no longer needed, because the last pixel always exists. The header comments on the ring coordinates and on the photo window need rewriting to match.

Tests should pin the symmetry down. For Relief across smoothness values and plane counts, a picture mirrored left to right, and one mirrored top to bottom, must give the mirrored result, both in the preview and in the final output. The preview of the whole area at 1:1 should equal the host result. That needs a flat-nowhere texture so that a shift of even one row shows. Short tiles, where the lag approaches the height, are worth one case.